The test helper that describes a whole XM song for writing is being renamed from XmSongSpec to XmSongDesc. Test authors will use that name directly. The peer-comparison test in this file still builds its song with the old type and a local variable called spec, so it no longer matches the helpers. TestSong's constructor and OneChannelSong already use the new name, so this file has to follow to keep building. The test should read the same as its neighbours. What it renders and compares must stay exactly as it is.

This file builds one song in PeerSong. It has one channel, speed 3, and a 16-bit sine sample whose finetune and relative note depend on whether the linear table is used. It has one 48-row pattern of sixteen notes, each followed by a key-off. RenderOurs plays that song through TestSong and analyses the mono mix. Compare renders the same song with our player and with a peer player fed by WriteXm, then checks onsets and pitch. Everything is typed as XmSongSpec and held in variables named spec.

The song-level type is now XmSongDesc. The TestSong constructor, OneChannelSong, the mixer tests, the replay tests and the benchmark songs all switch to it and rename their locals called spec to desc. The per-part types XmInstrumentSpec, XmSampleSpec and XmPatternSpec keep their names. Probably the point is to tell the whole-song description apart from those part specs. I could leave a type alias for the old name, but the other files rename outright. An alias would keep two names for one thing, so I will follow the rename.

In this file, PeerSong returns XmSongDesc and fills a local desc. RenderOurs takes const XmSongDesc& desc and passes it to TestSong with the ring enabled. Compare keeps desc, passes it to RenderOurs and to WriteXm, and still builds its own TestSong t(desc) as before. Nothing else moves: the flags, the speed of 3, the sample settings, the pattern layout and the frame count of 48 * 3 * 882 - 100 all stay as they are. I also rename the variables so a stray spec does not stand next to the new type. I still need to check that no other caller in the project names XmSongSpec.

The change has no intended effect on behaviour, so I add no new test. What matters is that this file compiles against the renamed helpers. The Compare runs for each installed peer must still see sixteen notes from us and the same number from the peer. They should skip as before when a peer is not installed.